Filtering on a statement's result column breaks on ordinary SQL. A sub-query in the select list or the FROM clause, a function call with commas such as substr(CompanyName, 1, 3), or a tab or line break around FROM or WHERE all end in a database syntax error, a "length -1 is negative" error or a "subscript out of range" error. A plain SELECT must not fail just because of how it is laid out or nested. These statements should take a user's condition like any other, producing a valid filtered statement with the correct column name, and the hostile-input tests should expect that.

Today the statement text is handled as flat text. The cut at FROM is the first " from " in the text, so a sub-query in the select list cuts the list inside the parentheses. The database then rejects the result with a syntax error near ")". A WHERE inside a FROM-clause sub-query counts as the outer statement's WHERE, so the condition is joined with "and" where no outer WHERE exists, and the error is near "and". Select items are split at every comma, so substr(CompanyName, 1, 3) becomes three items. Looking up the second column then fails with "position 2 of a list with positions 0..1". Only a single space counts as a separator, so "select\tCompanyName\r\nfrom\tCustomers" has no FROM at all, which leads to a "length -1 is negative" failure. A WHERE after a line break is not seen either, and a second WHERE gets appended.

The cause is one thing: the rules do not know about parentheses, quotes, comments or white space other than a space. I want one scan of the statement that tracks nesting depth and skips literals, quoted names and comments. FROM, WHERE, ORDER BY and commas would then count only at the top level, and any white space would separate words. I could widen the existing searches to match \s instead of a space, which would fix the tab and line-break rows. It would not fix the sub-query or call rows, because those depend on depth and no text pattern tracks that reliably. So a real scan is the better fix.

The expected output has to be exact. With an alias the condition uses c.CompanyName or x.CompanyName. Without one it uses the table name, as in Customers.ContactName. An expression item such as the substr call is wrapped in parentheses in the generated WHERE. The reported column name differs by backend: PostgreSQL reports "substr" and SQLite reports the whole expression, so that row has to branch on pg. When a base WHERE exists, as in the line-break row, the condition is joined with "and" and not with a second "where". The white space in the original statement has to be kept as it is.

Other places change too. Space collapsing should leave runs inside literals, quoted names and comments alone, and only collapse runs outside them. The probe statement should place "1=0" before GROUP BY, and after a WHERE that follows a line break. It should bracket an OR in the base WHERE so that 1=0 does not bind only to the last term. A WHERE inside a sub-query must not count as the outer one. The database-side tests for line breaks, tabs, GROUP BY and LIMIT should now expect acceptance. The fuzz test probably needs to limit its old assumptions to plain statements that the flat rules handled the same way.

In this hostile-input table I rename each affected row to say what used to go wrong. Each row now expects no error messages, the reported column, the operator and value, and the full generated SQL. Rows I am not touching, such as non-ASCII names, unknown table and the unchanged sub-query-in-WHERE row, keep their present expectations.

The tests should pin down two things. The error list must be empty for these rows. The generated statement must be exact, including the double space after "where" or "and", the qualified column, the parentheses around the expression, and the preserved tab and CR-LF characters. A drift in any of these would mean the cut positions have shifted.